When a brush stroke runs out of memory partway through, the stroke quietly marks less than the area the user actually brushed. This happens when there is not enough memory for the depths under the brush or for a vertex's triangles. The release then smooths whatever did get marked, or the whole program goes down, and the user gets no explanation either way. The wanted behaviour is that the program keeps running, the release smooths nothing and leaves the mesh exactly as it was, and one box tells the user that there is not enough memory.

Right now BrushAt hands each step of the stroke to workspaceOperations.brushSelect through CallWorkspace and does nothing with failure. Inside BrushSelect, SelectAround ignores a null triangle list, so when GetTriangles fails, the vertex's triangles stay unmarked and the stroke has a gap nobody can see. SmoothBrushedArea already catches bad_alloc from SmoothMarkedVertices and shows the "not enough memory" box. It just has no idea that an earlier step came up short.

The cause is in two places. The selection lower down swallows the failure, and the step in the shell has no way to pass that fact on to the release. I'll make SelectAround return whether the query succeeded, and have BrushSelect throw std::bad_alloc when it didn't. That also matches the header, which I'll update to say BrushSelect throws in that case. In the shell I'll catch bad_alloc in BrushAt and set a file-local flag. SmoothBrushedArea will then treat the stroke as not done whenever the flag is set, skip SmoothMarkedVertices, go through its existing log-and-box path, and reset the flag so the next stroke starts clean. I could instead abort the stroke at the first failing step or show the box straight away. But the release is already the single place that decides and explains, and making the release the one place means a stroke with several failing steps still produces exactly one box. GatherNeighbourhoods gets the same treatment: it throws when GetNeighborPoints returns null, before anything has moved.

One edge case is a stroke that fails on some steps and succeeds on others. The selection may then be partly marked, but it is still never smoothed. Another is the flag being reset even when SmoothMarkedVertices itself throws.

The test presses the brush, then swaps workspaceOperations.brushSelect for a lambda that throws bad_alloc across two moves, restores it, and releases. It should check four things. Apart from brushSelect calls, the recorder has nothing, so no snapshot and no smoothing call. The vertex positions are unchanged, coordinate for coordinate. The recorded selection is all zeros. Exactly one box mentions "not enough memory".